Windows built by the runtime ignore the keyboard the way a native Windows dialog handles it. Pressing Return does not push a window's Default button, Escape does not push its Cancel button, and Tab does not move the focus between push buttons. One example is the delivered About window, which can only be closed by clicking "OK" or its close box. The wanted behaviour is this. The window's KeyDown event runs first, and if it returns true the key goes no further. After that, Return pushes the focused push button if there is one, and otherwise the Default button. Escape pushes the Cancel button. A disabled button is never pushed. Tab cycles the focus through the visible, enabled push buttons and wraps around. Action handlers should be able to tell which button raised them.

Today a push button reaches its Action handler only through a mouse click or a programmatic push. The test suite shows this: a BM_CLICK or pushButtonPush on "Go" records a plain "Action" entry, and pushing the disabled "Off" records nothing. No key ever reaches the buttons. A key sent to the window never becomes a KeyDown event the script can see, because the test harness registers no KeyDown handler. Return, Escape and Tab are never turned into button pushes or focus moves.

I want the window to run the usual dialog keyboard logic itself, and only after the window's KeyDown handler has had its turn. Keeping that order matters because a script must be able to swallow a key by returning true. I am deliberately not using IsDialogMessage in the loop. It would act before the script sees the key, and it relies on Win32 styles such as BS_DEFPUSHBUTTON and WS_TABSTOP rather than on the Default, Cancel, Enabled and Visible fields the control already has. So after KeyDown returns false, Return looks at the focused handle. If that handle belongs to a push-button pane, the focused button is pushed. Otherwise the button whose Default field is set is pushed. Escape pushes the button whose Cancel field is set.

That requires mapping a handle back to its pane. pane_of_handle is currently file-local, so it needs to become public. It also needs to return null for a null handle, because GetFocus can return null. Checking whether a control is a push button needs the class test that create_builtin_pane uses privately as is_kind. I will move that test into the control fields file as is_control_of_kind and rebuild is_control and is_canvas on top of it.

For Tab, a button should accept the focus only when it is visible and enabled. I will add an accepts_focus virtual to SystemPane that returns false by default, and override it in PushButtonPane. A disabled Default button is still never pushed: the push path already ignores disabled buttons, as the existing test with "Off" shows.

The tests need the action to say which button raised it. I will change on_action to record "Action " followed by the control's name, and update the existing expectations to "Action Go". The harness gets a KeyDown handler that logs the key's first byte as a number, and its return value comes from a new script().key_down flag. Keys are posted as WM_KEYDOWN to the window. A settle helper then runs event-loop turns while messages remain, with a cap of 50 turns so that a repeating message cannot hang the test.

The new tests should pin down these cases:
- Return and then Escape give "KeyDown 13", "Action OK", "KeyDown 27", "Action Stop", in that order.
- A KeyDown that returns true leaves only "KeyDown 13".
- With the focus on "Other", Return pushes "Other" rather than the default button.
- A disabled default button records nothing after "KeyDown 13".
- With OK disabled, three presses of Tab starting from the window focus Stop, then Other, then Stop again. This shows that a disabled button is skipped and that the cycle wraps.

Separately, the About program test should show that Return closes the window through its default "OK" button.